The host only offers the standard arena with goals and balls. There is no way to drive on a lap track, no way to let an autopilot drive the local car along the track's line, and no way to read the local car's lap progress for the HUD, telemetry or script expectations such as `sim_expect lap` and `lap_time`. The host also gives one arena accessor for both reading and changing the world, so read-only callers are not kept from mutating it. Finally, the key table's bounds sit in the host itself rather than being shared with the console.

The host is a thin facade over World. It forwards car management, physics and rules, and it has a single withWorld template that World used to run on a mutable arena. World's own comment allowed the game thread to change the arena inside it. World now splits that into a const withWorld and a changeWorld for the game thread or pre-game setup. So the host needs a matching changeWorld forwarder, and callers that mutate through withWorld probably need a look so they move over. For tracks I forward the new World calls one-to-one: driveOnTrack, driveOnStandardArena, onTrack, startAutopilot, stopAutopilot and lapState. I keep no state in the host. World already holds the lock and the course. lapState returns a copy, so the HUD and the telemetry can read it without holding the world lock.

The key handling today declares keyIndex as a static member and keeps kFirstKeyIndex = 1000 and kKeyCount = 128 as private constants. Binds and presets need the same table, so I move the name lookup to a shared KeyNames header. keyIndex becomes an inline call to sim::keyIndex, and the flag array is sized by kMostKeys. The out-of-line keyIndex definition and every use of kFirstKeyIndex in the source file must go or be rewritten against the shared table. isKeyHeld's index arithmetic especially needs checking.

Binds and presets also reach into the host's console, its game thread and plug-in setting ownership. I give them a ConsoleAround member, declared before binds_ and presetMemory_ so it is built before them and destroyed after them. Tests should pin down a few things. Driving on a track clears the balls and places the local car first at the spawn. Going back to the standard arena puts cars on kickoff spots. stopAutopilot returns false when nothing drives. lapState reports not on track on the standard arena. Key indices map the same names as before.